The gateway-mode tests only run at a shortened tick, and every timeout there is scaled down. So nothing checks that a real deployment gives an unanswered gateway mode request its full 5.3 seconds before the callback reports failure. We need a test that runs at the real tick and confirms the mode request waits the whole period, no less, and then times out once with the expected status.

The GwCalls fixture builds its config in SetUp with two nodes and starts the library. The tick it gets is whatever the config defaults to. The existing test AnUnansweredModeRequestEndsOnce uses scaled(5300), so it only proves the timeout relative to the test tick. If the timeout were computed in ticks with the wrong tick length, or with a hard-coded tick count that happens to work when scaled, those tests would still pass. To catch that, I want the fixture to carry a tick_ms member, 10 by default so the current tests keep their speed. SetUp copies it into c.tick_ms.

A subclass, GwRealTime, sets tick_ms to 100 before calling the base SetUp, so the fixture itself stays as it is. Its test, TheModeRequestWaitsFiveAndAHalfSeconds, records a start time and calls zwif_gw_mode_get with no reply. It waits up to late(5300) for a mode callback. It then asserts that the callback came no sooner than early(5300) after the start and carried status 1. The early/late margins allow for scheduling jitter in both directions. The test takes over five seconds to run, which is the price of checking the timeout at the real tick.